Element classes keep repeating the same hand-written code: reading or writing the text or date of a single value child element, setting a list of children of one class, and building description records for values already known or for an element's text. A whole-number attribute also has no plain setter, and the service layer cannot ask an arbitrary object about media to upload; only some entries can answer. I want the base object to cover these common cases, with neutral defaults for objects that have no media, so subclasses shrink and upload code can treat every object the same.

Today the base object offers objectFor<T>() and objectsFor<T>() for typed lookups, and it has setObject and setObjects that take a class. It has no typed setters or value helpers, though. Every subclass holding one value element, such as a title or an updated date, has to fetch the object, check it for null, call stringValue() or dateTimeValue(), and build the value object before passing it with T::staticClass(). That pattern probably appears in many files. DSDescriptionRecord only takes a label, a function and a report kind, so each constant value or element text needs its own lambda.

I am adding small templates to the header next to objectFor. stringValueFor<T> returns an empty QString when the element is missing, and dateTimeValueFor<T> returns std::nullopt. The setters pass T::valueWithString or T::valueWithDateTime to setObject under T::staticClass(). I expect those factories to return null for an empty input so that "none removes it" holds, but I still need to check that in the value construct classes. setObjectsFor<T> copies any container of shared pointers into a QList<DSInstanceRef>, so callers can pass their typed lists directly. I keep these as templates in the header rather than adding more overloads that take a class, because the typed form removes the need to repeat staticClass() and cast at every call site.

For the records, a static DSDescriptionRecord::of captures the value by copy and ignores the object. textOf gives an empty QVariant for a null element. That difference matters: an empty string and no element should not look the same in a description. I also add setNumberValue, which takes an optional qint64 and sits beside setDecimalNumberValue, because writing whole numbers through the double path could print a fractional form. nullopt removes the attribute, the same way the other optional setters do.

For uploads, I add virtual hooks on the base object: generateContentInputStream, uploadMIMEType, uploadData, uploadFileHandle, uploadLocationURL, shouldUploadDataOnly and uploadMediaError. They all return empty values, false, nullptr or nullopt by default. The service layer can then call them on any object, and only entries with media need to override them. This brings in the includes for the upload body type and QUrl. The entry classes that currently carry these methods will need override and matching signatures, and the service code should probably call through the base from now on.

Tests should check several things. A missing element reads as an empty string or nullopt. Setting a string and reading it back round-trips. Setting an empty string, or a nullopt date, removes the element. setObjectsFor replaces the children of that class. setNumberValue writes the decimal text and removes the attribute on nullopt. of returns its fixed value for any object. textOf returns an invalid QVariant for a null pointer. A plain object reports no upload data and no media error. The test element classes now move to the entry and feed class templates, and they add a video entry with a media group and geo declarations, which should exercise these paths.